Deleting waves from a card can leave a kit naming a wave that no longer exists. The wave files go first and the kit files are written only at the end. If the program crashes or the card is pulled in between, a pad still names the deleted wave's number, and the next import can give that number to a different sound. That pad then silently plays the wrong sample. A delete must never end with a pad naming a number whose file is gone. If a wave's file cannot be removed, its pads should keep playing it. Deletion should also refuse a card that was swapped.

Today waveDeleteFunc checks the card with cardThere and opens a file-sync bracket. It then walks the delete list from its head, calling waveDisposeFile on each wave and updating the progress bar. The only waveKitSave comes after every file is gone. So the kit files on the card change last, after the wave files have already disappeared. A run cut off in that window leaves kits naming numbers nothing holds. Later those numbers are reused. The failure then shows up as a wrong sound, not an error, which is why the order matters.

I'll reverse the order. For every wave on the list, I first empty each pad slot, main or sub, that names its number, and mark that pad's kit for writing with waveKitEdit. I skip pads that have no kit. Then I save the kits, and only after that do I touch any wave file. The worst crash now leaves a wave on the card that no pad plays, which is harmless. If that kit save fails, it has already reported which kit. I end the sync bracket, free the list and return 1 without deleting anything.

I could have kept deleting first and just added a kit save per wave, but that still leaves a window for each wave. Clearing everything up front and saving once closes the window with a single extra save. The remaining cost is rollback. If waveDisposeFile returns nonzero, the wave's audio stayed, so its pads should name it again. I record each emptied slot as the pad plus a main/sub flag, grouped per wave in a map. On a failed dispose I write the number back into exactly those slots and mark their kits edited again. The existing final waveKitSave then persists the restored pads together with anything else still pending. A pad whose main and sub both name the same wave gets two entries, so both slots come back.

The card check changes too. cardThere and waveKitSave should use a check that also confirms the card is still the same card, through cardCheck, before checking the volume. That way a swapped card counts as gone and nothing is written to it. The other callers of the volume-only check, such as the renumber planner, get the same switch. I still need to look at whether other delete or import paths should follow.

Tests should pin down three cases. First, a kit save that fails before disposal leaves every wave file in place and returns 1. Second, a dispose failure for one wave ends with that wave's pads, main and sub, naming it again in the saved kit file, while the other waves' pads are cleared. Third, after a successful delete, no kit file on the card names a deleted number. A swapped card should make the delete stop at the card check with nothing written.